Names given on the command line are already accepted in any letter case, but a print job file does not seem to follow the same rule: values such as the drawing op, path verbs, fill mode, mix, pen cap and join, stretch mode, raster op, hatch style and gradient mode should match however they are capitalised. JSON keys are different and must stay exactly as the format spells them, so a wrongly cased field such as "X" is still reported as an unknown field. Users who write job files by hand should not have to guess which case a name expects.

The existing NamesAreTakenInAnyLetterCase test covers names given outside the job file. ParsePrintJob is the job file's own route, and it probably compares its name values exactly, so "Fill-Rect", "MOVE", "Winding", "XOR-Pen", "MITER", "HalfTone", "SrcCopy", "Diagonal-Cross" or "Triangles" may be refused even though the same words are accepted elsewhere. I want the job file to behave the same way, so that the case-insensitive rule holds wherever a name appears.

The obvious shortcut is to lowercase the whole document or every string before parsing, but that would also fold the JSON keys, and the keys are part of the format's spelling. A field named "X" instead of "x" should remain an error, because silently accepting it would blur the line between a name the user chooses and the schema itself. So only the values that are lookups against a fixed set of names should be matched without regard to case. This probably means routing each of those lookups through whatever comparison the command-line side already uses, rather than normalising input up front. I still need to check each place in the parser where a name is matched.

Error messages need some care. When an op is written as "Fill-Rect", the context in a fault message should echo the user's own spelling, so the message reads "job.json: page 1, drawing 1 (Fill-Rect): unknown field \"X\"" and does not show a canonical lowercase form. Image paths such as "px.bmp" are file names, not lookup names, and must not be touched. They resolve against the job file's directory, so the stretch-blt case needs a real image next to the job path.

The test should send one job per op through ParsePrintJob, mixing upper, lower and mixed case across every kind of name: the op itself, each path verb including close and rect, fill mode, mix, pen cap and join, stretch mode and rop, hatch, and gradient mode. It needs a small 1 x 1 BMP written into the test directory for the stretch-blt case. It should also check the opposite side: a miscased key is rejected, and the error text contains the placement and the op's original spelling.